The game cannot record a session or play one back. Users want to record a run to a file from the first frame to the quit. They want to watch that file later in a window, with pause and speed control. They also want a windowless, as-fast-as-possible check that the replay still reproduces the recorded states, so that determinism regressions show up as a failing exit status.

This header currently declares the entry points WinMain and computer_option, plus the log and cvar setup steps. The options parsing in the command-line file will pull --record, --replay and --check out of argv before it joins the rest into a command line. It then needs somewhere to dispatch to. I am declaring three functions here. start_recording creates the replay file and writes its header before anything runs, so an unwritable path fails at start with a reason in `error`. check_replay plays a decoded creplay headless and returns 0 or 1. play_replay opens the viewer window and returns 0 at the end mark or when the viewer quits, and 1 on a difference, a file that ends early, or a window that cannot be made. These live next to WinMain rather than in the replay module because they drive the main loop's objects, main_recorder and main_player.

I only need a forward declaration of creplay and <string> here, and the callers include replay/format.h. Tests should pin down that an identical replay checks with status 0 and prints to stdout. A tampered or truncated replay should give 1 with the verdict on stderr, and a bad --record path should give status 1.